The fuzz harness for record streams carries its own hand-written clang command line in its header comment, with a placeholder for the Qt5Core include paths. People building it have to piece the command together themselves. Building the fuzzer, seed corpus included, should take one repeatable step, and the harness comment should point to that step.

The header comment of the harness spells out the build by hand. It says to compile the plug-in and minihost with -fsanitize=address,fuzzer-no-link, then gives a clang++ line with -std=c++17, -fsanitize=fuzzer,address, the include paths, a "<Qt5Core includes>" placeholder, and links against tarvex, minihost and the Qt5 libraries. Nobody can paste that and run it, and it falls out of date as soon as the link line moves. It also says nothing about a seed corpus, so runs start from nothing.

I plan to move the build into a script, scripts/fuzz, which uses clang and libFuzzer and works out the Qt paths itself. The comment will shrink to a pointer to that script and name the seed corpus at fuzz/corpus/fuzz_streams/. The script and the corpus directory have to exist and agree with the comment. The file's includes and the behaviour the harness checks stay as they are.